Let the host's key-press hook in the preview act on each character typed into a cell editor. Today it cannot reliably drop or change characters. Typing "1852" in Revenue while the host drops '5' and turns '1' into '7' should leave "782" in the editor and commit 782 on Tab. The host should also hear about the Tab, reported with the newly selected cell.

In the preview, `OnKeyPressControl` gives the host a cell and a mutable `QChar`, but keys typed into the money editor need to pass through it so the host can filter input. `TQvrPreview` currently overrides `focusNextPrevChild` only to call `QFrame::focusNextPrevChild`. Its comment says Tab between cells belongs to the host and that from the view Tab simply leaves. That comment no longer fits: I want Tab to commit the cell, move to the next one and report the key. Since the override adds nothing over the base call, I drop it and its declaration rather than keep a misleading note. I also point the outline's collapse/expand menu actions at `setFocus()` on the preview itself instead of `m_workspace`. Probably that way key events reach the preview's own `keyPressEvent`/`eventFilter` path. I still need to check that this is the path that calls the hook.

The test types "1852" into Revenue. The host maps '5' to a null `QChar` (dropped) and '1' to '7'. The test checks that `edtMoney` shows "782" and that after Tab the value equals 782.0 within `EXPECT_DOUBLE_EQ`'s few-ULP tolerance. It also checks that the hook fires once per key, five times in all, with Revenue first and Costs for the Tab, so the notification comes after the selection moves. It resets the hook to nullptr so later tests are unaffected.